The fx test fixtures carry a redundant "Test" suffix, so gtest reports names like FrameTest.EachOperation… and FxGoldenTest.FadeAtLevel20. Inside a test binary the suffix says nothing, and it makes filters and failure output wordier than they need to be. The suite names should read as plain nouns: FrameWindow, FxGolden, Sprite and Shade. This should be consistent across the fx tests, including the re-record instruction in the golden test's comment, which tells people which gtest filter to type.

In this file the fixture is named FrameTest. It derives from fxtest::ScreenTest and builds the tunnel map in SetUpTestSuite. Three tests use it. The first checks that every operation draws into a window exactly as it draws into a whole screen, and draws nothing around the window. The second checks that a window's pixels are its parent's pixels counted from the window's corner, even when the window sits inside another window. The third is a death test for a window that leaves its frame, and it only compiles under VOREX_RANGE_CHECKS. The gtest suite name comes straight from the fixture class name, so renaming the class renames the suite.

I'm choosing FrameWindow over plain Frame. fx::Frame is already the type these tests pass around, and a fixture called Frame inside the anonymous namespace would sit right next to fx::Frame and invite confusion. FrameWindow also says what the suite is really about. The other fixtures take the short form: FxGoldenTest becomes FxGolden, SpriteTest becomes Sprite, ShadeTest becomes Shade. In each file the class and every TEST_F that names it have to change together, or the build fails. That covers the test inside the VOREX_RANGE_CHECKS block here, which an ordinary build would not catch if I missed it.

The golden file's header comment gives the record command with --gtest_filter='FxGolden.*'. It must match the new suite name, because an old filter would silently match nothing and record no images. Scripts or CI configs that filter by the old suite names probably need a look too. No behaviour changes, so the check is that the test binary builds with and without range checks, and that the listed test names show the new suites.